Copying a very large results list to the clipboard freezes the window. The list can hold a million entries, roughly a hundred megabytes of text, and converting it to clipboard text runs in one go without letting the window respond. The copy should keep the window responsive throughout. The clipboard text must still match the list exactly, including multi-byte letters, and invalid UTF-8 bytes must still show as replacement characters.

Right now CopyResultsToClipboard builds the byte string with ResultsClipboardText, which already takes the yield hook. It then turns the whole buffer into a QString with a single QString::fromUtf8 call. For a huge list that one call is the stall. I want to decode in fixed pieces of 1 << 22 bytes and call hook.yield() before each piece. A stateful QStringDecoder for UTF-8 handles a piece border that falls inside a multi-byte sequence, because it carries the partial sequence over to the next piece. Decoding each piece separately with fromUtf8 would break those letters. I can size the QString to the byte count up front, since UTF-8 never produces more UTF-16 units than bytes. appendToBuffer writes straight into that buffer, and I truncate it at the end.

The test needs more than four megabytes of two-byte letters so that piece borders land inside letters. It should also end with a stray 0xff byte so the replacement character is checked. It then compares the clipboard with a QString::fromUtf8 decode of each entry, padded by leftJustified(51) and ending in tab and CR LF.